The column headers in the channel grid carry long tooltips, and the status bar repeats the whole text. Several sentences overflow the status bar and get cut off mid-phrase. The status bar should show only the first sentence of a column's tip, in English and Chinese alike, while the header tooltip keeps the full text. The optional-features combo boxes give no hint of their allowed values, so each one should have a tooltip naming the item and its range. The regression test should cover both languages so neither behaviour drifts.

Today `ChannelModel::headerData` returns the same string for `Qt::ToolTipRole` and `Qt::StatusTipRole`. It is either the per-column `frmCommChInfo.TipN` caption or, for the option columns between `ColBusy` and `ColRb`, `TipOption` with the column name filled in. The RX column's tip runs on past its first sentence ("Typed…" in English, "在空行…" in Chinese), so it overflows the status bar. For the status role I will cut the tip at the earliest sentence stop. That is ". " for English and the ideographic full stop U+3002 for Chinese, and I keep the stop character itself. A tip with neither stop comes back unchanged. Cutting on a bare "." would break on decimals or abbreviations, which is why the English stop needs the trailing space. The full tooltip stays as it is.

The test should pin down both halves. First, the header tooltip for column 1 still starts with the full first sentence and runs into the second. Second, after clicking a cell in that column, `Panel1` holds exactly the first sentence. For the options window I check the tooltips on `Combo1_0` and `Combo1_4`. The TOT one reads as an elided list ("Off, 30 s, ..., 600 s") and the step one lists all five values. So the tooltip probably elides long lists and spells out short ones, and the code that builds these tooltips still needs a look to confirm that rule.

Opening `FrmOptFeatures` with `openOrFocus` moves focus away from the grid. The existing Ctrl+Z step sends the key to `QApplication::focusWidget()`, so before it I refocus `frmCommChInfo` and click cell (5,10). That makes the undo check hit the grid again. Separately, the find bar moves into the bottom row beside the buttons, so the grid keeps its 25 rows in view.